The caption drawing code and the frame editing code around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, while others are wrapped early even though they would fit. Trailing comments in the same struct don't line up, and one short function sits on a single line unlike its neighbours. I want these files to match the project's usual formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from whitespace.

Right now the formatting in this file follows no single rule. The `FontPtr`, `SurfacePtr` and `OptionsPtr` aliases each sit on one long line past a 100-column limit. The `Draw` signature, by contrast, is split across two lines even though it fits in 100 columns. The comments on `DrawnCaption`'s `bounds` and `visible` are aligned with each other but not with the `pixels` comment below them. `UnrefObject` has its whole body on one line. The frame editing code shows the same split: `EditCaption`, `OnAddCaption`, `OnCaptions` and `OnPreviewMouse` all wrap calls and ternaries narrower than needed. The likely cause is hand formatting, or formatting done against an older, narrower width.

Rather than tidying individual lines by hand, I'll run the project's formatter over these files so that one rule decides everything: a 100-column limit, aligned trailing comments, and short function bodies expanded onto their own lines. Hand edits would only drift again. The formatter settings themselves probably need a look too, so the result can be reproduced. Long template aliases get broken after the first template argument, or after the `=` when that reads better, and the long conditional arguments get rewrapped to fit the width.

The risk to watch is a token change slipping in, so I'll check that only whitespace and line breaks move. The lambda passed to `EditFrames` and the one given to `CaptionListDialog` must keep the same bodies. Nothing needs testing for behaviour beyond the project still building and any existing tests still passing. The useful guard is a formatter check over these files that reports no differences, so the formatting stays stable from now on.